The fuzz target for the pre-signature meta-data check no longer matches what that check reads from an untrusted package. The tar walk now also reads type flags and pax extended headers, and it can be held to a One Click slot that has an end as well as a start. The fuzzer still drives only a start offset, checks members only against the end of the whole input, and never exercises the pax record check on its own. It should cover bounded slots, including ends that come before their start, and pax records. It should also assert the walk's invariants: members stay inside the bounds, a broken walk says why, and a finished walk stays finished.

Right now WalkTar builds a TarWalk from a source and a start offset only. It loops while Next returns MEMBER and aborts if a member's padded data runs past bytes.size(), or if the walk takes more steps than there are blocks. The entry point walks the whole input from offset 0. When there are more than two bytes, it also walks from a 16-bit offset taken from the first two bytes. The TarWalk constructor now takes an end bound and a fourth argument, and the walk classifies entries with ClassifyTarEntry and TarPaxProblem. So the fuzzer has to follow the new signature and widen what it exercises.

I give WalkTar an end parameter and pass nullptr as the fourth constructor argument. What that argument means still needs a check in the walk's header. Members are then checked against min(end, bytes.size()) and not against the input size, because the walk promises never to read outside its bounds. I also add a lower check: a member's dataOffset must be at least start plus one TAR_BLOCK_SIZE, since its header lies at or after start. I keep the step cap at bytes.size() divided by the block size, which still holds because skipped and pax entries each consume blocks too.

After the loop I record the final step and check two more things. A BROKEN walk must have a non-empty Problem(), and any other ending must leave it empty. A further call to Next must return that same step again. That catches a walk that resumes or changes its mind after stopping.

For the bounded walk I need five bytes: two for the start, as before, and three for a 24-bit end. I don't clamp the end, so an end below the start is exercised on purpose; the walk has to handle it without reading anything. The full walk passes UINT64_MAX as its end to test the unbounded case. I also feed the whole input straight to TarPaxProblem, so the record parser gets fuzzed on its own and not only when a walk happens to land on an 'x' or 'g' header. That parser reads lengths and keywords from untrusted text, so it deserves direct coverage. The header comment gets updated to list these four uses of the input, and algorithm is included for std::min.